Several dispatcher benchmarks each carry their own copy of the helper that checks the dispatcher against the plain-double version and then times both. This file's copy measures wall-clock time and has no per-element counter. Another copy already uses the thread's processor time, and a third names its counters differently. The copies have drifted, so the numbers across benchmarks are not comparable. This benchmark should use the same check and timing as the others, so that dispatch_us, plain_us and ratio mean the same thing everywhere.

In this file, shown_number pulls the named output out of a ProcedureOutcome by reading its shortest-round-trip text back with strtod. The local time_against_plain template first runs the dispatcher and the plain lambda once. It skips with "the dispatcher and the plain version disagree" unless the value matches bit for bit, the residual is at most 1e-9, and both residuals are equal. It then times the dispatcher loop and as many plain calls with std::chrono::steady_clock, and reports dispatch_us, plain_us and ratio. Nearly identical code sits in at least two other benchmark files. One of them already switched to thread CPU time through clock_gettime and added a per-element counter, so the copies no longer agree.

I want one shared definition rather than patching each copy to match. The files are already moving to a shared header, and the sibling benchmarks now pull time_against_plain from the dispatch_against_plain namespace. Here I'll include that header, add a using-declaration at the top of the anonymous namespace so the existing BM_Dispatch_* call sites keep their unqualified calls, and delete both local functions.

The shared version is probably called with an element count, as the list benchmark passes values.size(). Calls here pass only five arguments, so I need to check that the shared function defaults that parameter or otherwise accepts these calls. Otherwise each call site needs a count of 1, which should suppress any per-element counter. The plain lambdas here return std::optional<plain_double::Checked>, and that must convert to whatever callable type the shared one takes. After the local timing code is gone, the chrono and optional includes may be unused and need a look. The timing section header comment stays in place.

The benchmark's meaning is the main thing to check. The agreement rule should be the same strict comparison as before, including the residual bound. The counters should keep the names dispatch_us, plain_us and ratio, now measured on processor time if the shared helper does that. A quick run should show every benchmark here reporting rather than skipping.